The instrument bank has only kick, snare and two hats for percussion, and the lead sounds as one voice in the middle of the mix. Songs need a soft, bright shaker for sixteenth-note patterns, and a slightly sharp double of the lead to pan opposite it for width.

Today the drums are built with Drum over Voices::Noise with high-pass filtering and a Curve envelope, as OpenHat shows. A shaker fits the same pattern. It needs a short, 0.09-long burst with a quick swell up to full level rather than an instant click, then a fast fall to silence. The filter stays at high, with a fixed cutoff so it reads as a swish. Because it is one-shot, the drum test that checks decay to silence should include it.

For the double I build on Lead instead of copying it, so timbre and envelope stay identical. I rename it, retune the sample with TuneTo to kMiddleCHz times kPeriod times 2^(cents/1200), and lower vibratoRate to 7 so the two vibratos drift apart. The player only tunes in about 1.6-cent steps, so a test should render both voices with vibrato off and check a loose band of a few cents sharp. The composer also needs new instrument slots and channels.